Every window test repeats the same scaffolding. Each one sets up a fixed clock, creates a temporary data installation, resets the window list before and after, and adds a d() accessor. Some files also carry their own copy of small helpers such as the date-parsing D(). The copies drift, and each new test file starts by pasting them again. The tests should share one setup and teardown. Each file should keep only its own fixture data, such as the two employees this initialisation test registers.

Right now TstInitialiseJournee derives from QObject and owns its own init() and cleanup(). init() resets ListeFenetres, makes a HorlogeFixe at 16 April 2008 08:00 and a DonneesTemp, then registers cards 7 and 42 in personnel and checks that ajouter() returns FichierOk. cleanup() releases the data, then the clock, then resets the window list again. The import-window and utilities tests have almost the same code, differing only in the hour, and the journal and PDF tests have the same thing without the window reset. I want one shared base that takes the starting datetime in its constructor and owns the clock, the installation, d(), and the window-list reset. It should expose overridable hooks, preparer() and terminer(), for per-test extras. Window tests would use EssaiFenetres and data-only tests EssaiInstallation, so the non-window tests don't reset ListeFenetres when they don't need to.

In this file the personnel seeding moves into preparer(), and the datetime goes to the base constructor. The base has to call preparer() after the clock and data exist, and tear things down in the same order as before: data, then clock, then window list. One subtlety: QCOMPARE inside preparer() returns early from preparer(), not from a slot. I need to check that the base's init still reports that failure correctly. jours() keeps working through the inherited d(). The existing slots, seLanceEtSeFermeSeule and fermerAvantLeDeuxiemeTic, should pass unchanged, and that confirms the refactor.